Geometry drawn through shaders follows OpenGL's fill rule, not Direct3D's. Pixels whose centres sit exactly on a top edge are skipped, and pixels on a bottom edge are drawn, so quads come out shifted by a row. Once geometry is moved to match Direct3D, the texture coordinates that assembly pixel shaders read would be off by the same amount. Texel-exact copies through ps_1_x–3_0 shaders must stay exact.

This file translates D3D9 assembly pixel shaders to GLSL. It reads texture coordinates straight from the vTexCoord varyings: in the texcoord semantic mapping, in the ps 1.0–1.3 t0..t3 copies, in texture-register reads, and in Coord(). Geometry is now drawn kTopEdgeSliver pixels higher so that it matches Direct3D's top-left rule. That means vTexCoord at a pixel centre is the value Direct3D would have at a point slightly lower down. Shared code is getting ExactTexCoordsGlsl(), which declares a qmTexCoord[8] array at the start of main(). It corrects for the sliver using dFdy (exactly, for affine coordinates) and adds a small kTexelBoundaryNudge to the right and down, so that coordinates on a texel boundary land on the texel after it.

Here I emit that block at the start of the pixel body, ahead of the t0..t3 copies that depend on it, and rename every pixel-side read to qmTexCoord. The semantic mapping is also used for the vertex stage, so there I switch on Pixel() rather than renaming outright; vertex outputs keep vTexCoord. The HLSL path and the fixed-function pixel generator need the same switch. A fill-rule test should draw a clip quad and check which edge rows are covered. The existing texel-per-pixel test should still pass.